The menu tests carry their own copies of helpers that other test files also define: counting substrings, counting the DMM's READ? commands, a scripted key source with per-key hooks, and a time-scale setup. The copies are drifting apart. The test that closes the console at different points also loops through eight situations inside one test, resetting state by hand between them. A failure there names only a trace string, and a missed reset can leak into the next case. I want each closed-console situation reported as its own named test, and the menu tests to use the common helpers.

Today MenuTest builds its own machinery in SetUp. It calls set_time_scale(RELIABLE_TIME_SCALE), sets the instrument IDNs, and installs a key source that runs an optional before_key hook at each key index before popping key_queue. It returns KEY_CLOSED when the queue is empty. It also defines reads_received(), which counts "READ?" lines in dmm_lines(), and a free count_of() for substring counts. The fault tests and bad-settings tests hold near-identical copies: occurrences(), reads(), occurrences_of() and the same lambda key source. Those are being folded into the shared ProgramTest fixture, with a scale member the fixture probably applies itself. MenuTest should follow. It keeps RELIABLE_TIME_SCALE and the IDN options by setting them in its constructor, and calls reads() and occurrences() instead of its private versions. Then the std::map include is no longer needed. I still need to confirm that the shared fixture installs the hooked key source in its own SetUp, since MenuTest will stop doing so.

The main problem is ClosedConsoleEndsTheRunAsX. It starts the bench once and then walks a vector of key scripts. Before each run it removes the settings file, rewrites the loopback settings, clears out, and reinstalls the keys so the closed console reopens. After the loop a separate block handles the "closed before the first key" case, with an expected output shaped differently. Everything shares one fixture, so a forgotten reset would let one case contaminate the next. A failure is reported only through SCOPED_TRACE on the key string.

I could keep the loop and tidy the resets, but gtest's parameterized tests give each case a fresh fixture and a readable name for free. So I define a small case struct: a name, the keys typed, and a function producing the text shown between the two menus. The function has to take the DMM and PSU port numbers, because the bench picks its ports only after start_bench() runs inside the test body. A plain string cannot be built at instantiation time. The DMM dialog text is reused by two cases, so it becomes a small free function. The name generator returns the case's name field, so failures read as Anywhere/ClosedConsoleTest.EndsTheRunAsX/AtTheDmmDialogsPort and similar.

The edge case is the empty script. When the console closes before any key, the menu appears once and EXITING follows directly. Every other case shows the menu, the interrupted dialog, and the menu again. I handle this by appending the second both_menu() only when the shown text is non-empty. That folds the former trailing block into the table as "BeforeTheFirstKey". It also gains the link-closed and Last_Run_Time checks the old trailing block lacked. Each case checks that the exit code is 0 and that stderr carries exactly "trimora: console input closed; exiting as with X.\n". It also checks that both links end with connected at 0 and that the saved settings contain a stamped Last_Run_Time line.

Because each instance is fresh, the per-case std::remove, out.clear() and install_keys() calls go away. The settings file must still be written before each run. I need to check that start_bench() or the fixture setup writes the loopback settings, as the old code called write_loopback_settings explicitly.

Elsewhere the existing assertions in StartsBothInstruments, UnknownKey, LowerCaseCommandKeys and CommandsReachTheirProcedure keep their counts (3, 3 + 3, 3 + 1, and 4 error lines) and only switch to the shared helpers. Those counts staying unchanged is what shows the shared reads() and occurrences() behave like the removed copies.